The product lists and their cost captions need two fixes. When a product's reference values changed while a ration held it, the day and whole-trip lists compute energy and nutrients from its first occurrence only, so their sums differ from the ration tree's. They should match the tree. Also, the cost captions always read "Сумма, руб." and should show the currency of the user's locale instead.

Today a TProductEntry keeps the name and the per-100 g values of a code's first occurrence and adds up Veight and Count. BuildDayProductList then computes energy as Cal × Veight / 100, and protein, fat and carbs the same way, all from those first values. BuildTripProductList does the same after dividing by the day count D. If two rows carry one Code with different values, the list is wrong. Splitting entries by their values would break the rule of one row per Code, so I keep one row and add Energy, Protein, Fat and Carbs sums to the entry. AddToProductList adds each occurrence's own Cal and nutrients times its Veight / 100. The day list uses these sums directly, with RoundQ only on energy. The trip list divides each sum by D, and the D > 0 guard stays. The header comment needs to explain that sums follow occurrences while the name and per-100 g values stay first-occurrence.

CostCaption returns a fixed "руб.", so I make it take the currency symbol as a parameter. It returns plain "Сумма" when the symbol is empty or only spaces. Each caller has to pass the locale's symbol, and that still needs a look. A symbol outside code page 1251, such as "￥", probably has to fall back to the ISO code. A test should set several QLocale defaults and check both header captions, including the C locale. A second test should check that a product with differing rows gives the same sums as the tree.